Saving the hourly workbook at the end of a conversion run takes a long time once many month files are converted. Nothing reaches the disk until every file has been read, and then the whole .xls is written in one go while the user waits. For the plain .xls format, the hourly workbook should go to disk as the run goes, file by file, so the final save only has to finish it. The saved workbook must not change. Rows from a file that fails must never appear. A run that saves nothing must leave no file behind.

Today `ConversionRun::Run` sets up the hourly grid in `w_.books[0]` and fills it file by file. Only at the end does `SaveBooks` reach `WriteBook`, which calls `ExportToExcel` on the whole grid. All of the .xls encoding and disk writing for the largest book therefore happens after the last file is read. I want those records written while the run goes on. The writer now has a way to take the sheet's rows a batch at a time into a compound file that sits in a temporary file. It can also accept the global records at the very end yet still place them first in the stream, padding them with unused formats so they end on a sector boundary.

I start the stream right after `SetupHourlyGrid`, but only when the options are xls without `numericCells`. The streamer probably does not cover that cell mode, and other formats keep the old path. If the temporary file cannot be opened, I drop the stream and let the final `ExportToExcel` fail with its usual message, rather than reporting the failure twice. Rows are handed over only after `++outcome_.converted`. Until then a failing file's rows may still be taken back in the catch, so streaming earlier could write rows that later vanish from the grid. In `WriteBook`, book 0 goes through `Commit` when a stream exists. Commit adds any rows still pending, finishes globals and container, checks the 4 GB limit, and commits with the same `SaveControl`. A failure inside `AddRows` is kept and reported at `Commit`, and the temporary file is dropped at once. After saving, or when `nothingSaved` skips the save, resetting `hourlyStream_` discards an uncommitted temporary file.

Tests should pin down a few things. A streamed hourly workbook must match byte for byte what `ExportToExcel` writes for the same grid. A file whose writing fails must leave no rows in the output. A run that saves nothing must leave neither workbook nor temporary file. The compound writer must put a leading part given at `Finish` first, for sizes up to those needing DIFAT sectors.